The test for records separated by any mix of separators builds its input with a hand-counted length that does not match the text, so it reads past the end of the literal. The input should be exactly the intended bytes, including the embedded NUL separator.

The test passes a string to LoadText. The string is built from the separator-heavy literal with an explicit length of 36, then has a one-byte NUL string and "6.94" appended. By my count the literal is 33 characters, which is 34 bytes with its terminator. So the constructor copies the terminator and then bytes beyond the array. That is undefined behaviour, and the loader sees stray bytes before the intended NUL. The test can pass or fail by accident, and the 3-element count and the symbols H, He and Li may not prove what the test claims.

I could correct the count to 33, but any later edit to the literal would break it again silently. A std::string literal suffix would also work, but it needs a using-directive. Instead, I start from the plain literal, whose length is taken up to its terminator, append the NUL as a single char, then append "6.94". This needs no counting at all. The test then pins down that CRLF, LF, CR, blank lines, runs of spaces and a NUL all work as separators, and that exactly three elements load.